The index document drops the panes' fonts. When it is saved, both the results list and the contents pane are recorded as having no font of their own. When an index is opened, any stored fonts are read and thrown away. A user who picks a font for either pane loses it across save and reopen. The fonts should round-trip with the index and be applied to the panes when it is opened.

Today the document's Serialize writes two zero flags for the list and contents fonts, with a comment that neither pane exists. ReadFonts parses each flagged 60-byte LogFont and discards it. The contents view only tracks a bool through SetCustomFont, and the list view keeps no font record at all. So there is nothing to save, and nothing receives what is read. I want the document to reach the panes through a narrow link interface (CPaneFontLink) that the application wires up after creating the views and clears before tearing them down. This keeps the document free of widget types and lets tests substitute a fake. Each view keeps the LogFont record itself, plus a custom flag, and builds its QFont from that record, so what is shown matches what gets saved. The contents pane's default becomes the system fixed font.

When reading, I collect both fonts first and apply them only after the trailing-bytes check passes. That way a damaged file never changes the panes. Without a link, the fonts are still consumed. A test should open each document version with a fake link. It should confirm the list font comes through with its face name, an unflagged contents font stays unset, and nothing is left unread.